Plot types are passed around as bare integers. The valid values have gaps: numbers 2 to 4 pass the range check but draw nothing, and the settings array keeps 20 slots for 10 pictures. Nothing at compile time stops a caller from passing a wrong number. The class index is 1-based at the plot entry point but 0-based inside, so every call site has to remember which convention applies. I want each picture named as a distinct type, with one class-index convention end to end. An impossible picture should be unrepresentable, not silently skipped, so batch output naming and settings lookups cannot drift out of step.

Today `plot` takes an `int type` and an `int cls`. It throws Fatal with "Plot-type value out of range" outside kDataPlot..kWindowPlot. It then asks `layoutOf` for a pointer and returns without drawing when that pointer is null, which is what happens for 2 to 4. It decides that a picture is per-class by testing the numeric range kBandwidthPlot..kBandPlot, asserts that `cls >= 1`, and stores `cls - 1` in the Request. It hands `perClass ? cls : 0`, still 1-based, to `runner.drawing`. `SettingP` keeps `kPlotTypes = 20` slots and indexes them with `at(type - 1)`. So the numbers carry historical meaning that the code has to keep patching around.

The root problem is that the set of pictures is an open integer range rather than a closed set. I am replacing the plain enum with a scoped `PlotType` of ten contiguous members starting at zero. `kPlotTypes` then becomes `window + 1`, and `SettingP::operator[]` can index directly with a cast. I could keep the numbers and only wrap them, but then the gaps and the off-by-one indexing stay, and the settings array stays oversized for no reason. The "per-class" property also moves out of a numeric range comparison. It becomes a small constexpr `perClass(PlotType)` predicate, because callers in other files need the same test.

Since every enumerator must have a layout, `layoutOf` returns a reference and throws `std::logic_error` if the table lacks a type. Reaching that throw is a programming error, not a user-facing condition, so Fatal would be the wrong signal. The early return for unused types disappears, and so does the range check, because an out-of-range value can only come from a bad cast.

On the class index, I am settling on 0-based everywhere. `plot` takes `std::size_t cls`, and the Request stores `cls` for per-class pictures and 0 otherwise. `runner.drawing` receives `request.cls`. That moves the 1-based conversion to where it is actually wanted: `FigureRunner::drawing` stores `cls + 1` only for per-class types. Every caller of `plot` that currently passes a 1-based class still needs a look, because passing the old value would silently shift to the next class, or read past the last row. Any other `PlotRunner` implementation must take the new `drawing` signature and should get the same review.

Several other places change with this. `kindName` switches over the scoped enum and can drop its `default`, which lets the compiler warn about a missing case. It still needs a return after the switch for a value outside the enum. The settings defaults table keys on `PlotType` too. Its comment now says only the window picture lacks a defaults row. Comments that refer to "type 5" or "types 9 to 11" get reworded by picture name.

Tests should pin down several things. Every `PlotType` finds a layout, so `layoutOf` never throws for a real member. A per-class picture called with class index 0 writes the first class's rows, and the runner sees 0 while `FigureRunner` names it as class 1. Non-per-class pictures report class 0 regardless of the argument. The settings for each type land in distinct slots, with `kPlotTypes` equal to ten. Batch file names for each kind, including "series" for background and "rate" for band, stay as before.